The codec tests each carry their own way of building test pictures and comparing decoded pixels. The JPEG tests have a private gradient generator and a maximum-channel-distance check. The PNG and TGA tests use a different colour comparison that takes an out-parameter for the reason. On top of that, the codec test files also exercise the file loaders. I want one shared way to build a smooth test image and to compare pixels with an optional tolerance. I also want the codec tests to cover only the codecs, so that failures read the same everywhere and loader behaviour is tested in one place.

The JPEG test file currently defines its own `gradient(x, y)`. Its red is `min(x*4, 255)`, its green is `min(y*4, 255)`, and its blue is fixed at 128. The comment explains the choice: smooth colours survive lossy compression better than the per-pixel pattern. The file also defines `maxColourDistance`, which walks the first bitmap's dimensions and returns the worst per-channel difference. Callers then check that result with `EXPECT_LE` against 12, 40 or 24. The PNG and TGA tests meanwhile call `test::sameColours(a, b, &why)` and stream `why` into the failure message. So there are two comparison styles, both taking the expected bitmap first.

I want a single comparison in the shared test support, called as actual first and expected second, with an optional tolerance. It should also carry its own diagnostic, so callers don't need a `why` string. I'm choosing this over promoting `maxColourDistance` as it is. That helper only returns a number, so every caller would still need to compare it against a bound and explain the failure. It also quietly assumes the second bitmap is at least as large as the first. The shared helper should check sizes before comparing pixels. That probably needs a look in the support code.

The tolerance has to be inclusive to keep today's meaning. `EXPECT_LE(..., 12)` passes at a distance of exactly 12, so `samePixels(back, src, 12)` must accept 12 and reject 13. I'm keeping the existing limits unchanged: 12 for the colour round trip, 40 for the colour file decoded at `Bits8`, and 24 for indexed and narrow rasters written through colour. For the damaged-data test, the comparison stays confined to the top 8 rows, 64 pixels wide, that precede the cut. The shared gradient generator should also produce the same values as the local one, because these bounds were tuned against that image. I need to confirm that before replacing `gradient` with `test::gradientColor` throughout. The GIF tests follow the same line: their builder moves into support so other tests can reuse it.

The `JpegLoader` test is the piece that doesn't belong in a codec file. It goes through `LoadJpegFile` and checks several things: the target raster keeps `PixelFormat::Device`; the top byte of `raw(3, 3)` is zero; and an indexed `Bpp4` raster keeps its format while taking the 33-pixel width. The PNG and TGA files have equivalent loader checks, including the false answers for a missing file, an empty path and a null target. Once those checks leave, the codec files no longer need `imageio/loaders.h`. I must make sure each of those loader assertions survives in a test dedicated to the loaders, so the coverage doesn't just disappear.

A few call sites need care. In the TGA round trip, the 16-bit case used an inline loop that masked each expected channel with `0xF8`. It is cleaner to build the masked expected bitmap with `makeBitmap` and compare it exactly. The check of the saved file's pixel (1, 0) can decode the bytes directly instead of going through the loader. Where a test adds context to its failure message, such as `bitsPerPixel(f)`, sizes or depth, that context should stay.

For the shared helper itself, I want tests that pin down three things. A size mismatch must fail rather than read out of range. A difference exactly at the tolerance must pass, and one just above it must fail. The failure output must name the worst pixel or channel, so that dropping the `why` strings doesn't make failures harder to read than before.